In the headline list, keyboard focus lands on an unnamed scroll pane around the web page. Tab stops there before reaching any links, screen readers announce nothing useful, and a link can stay marked focused after focus moves elsewhere. The Menu key also opens the item menu at the mouse pointer, not at the focused link. Keyboard and screen-reader users need focus on the page itself and the menu at the focused item.

Right now onFocus hands the focus to web_, and onCharHook runs focusedItemScript and calls ShowItemMenu with only the item id, so the menu shows wherever the pointer happens to be. wx wraps the web view in a scrolled window, and that wrapper is what receives focus. It scrolls nothing, since the engine scrolls its own page. It reads as an anonymous pane and adds an extra Tab stop. So I'll have focusTheEngine, called from Create, hand focus to the engine's GTK widget. I'll hook GTK focus-in, focus-out and key signals on that widget through static handlers that carry this as data. The destructor has to disconnect those handlers, because the widget outlives the control briefly and loses focus while it is torn down.

The menu logic moves into showFocusedItemMenu. The script's answer is parsed into an id plus coordinates, which are mapped to screen with ClientToScreen and passed to ShowItemMenu as a position. forgetPageFocus blurs the focused link only when focus went to another control in an active toplevel. If the window merely deactivated, or a popup menu is open, or the page hasn't loaded, the link keeps its focus. The focus-out handler probably calls it. The answer parsing is what a test should pin down, including the case where no item is found.